Integer fields in the station table accept "+-5" and store it as -5, though it is not a whole number. A value should carry at most one sign. Anything like "+-5" or "++5" must be rejected with the usual "is not a valid integer value" error.

Today ParseDecimal strips a leading '+' because from_chars does not take one, then hands the rest to from_chars. The old guard only rejects a second '+' after the first, so "++5" fails. But "+-5" reaches from_chars as "-5", which it parses happily. The field gets -5 instead of an error. "-+5" and "--5" already fail inside from_chars, since it accepts only one '-' followed by digits.

I will remember whether a '+' was stripped. When it was, I require that the next character is a digit from '0' to '9'. This one rule covers "+-5" and "++5", and it keeps the empty-after-plus case failing as before. I prefer it to listing every forbidden sign pair. The tests for integer fields should add "+-5", "++5", "-+5" and "--5" to the inputs that must throw EStationTableError.